Three problems in the command-line tool. First, `check` on a toolbox file too large for memory does not fail cleanly: it should report that there is not enough memory to check that file and exit with the memory status. Second, when `check` is given several files, the exit status depends on their order; a fault in one file can hide a worse outcome in a later one. It should be the gravest outcome among all the files. Third, `sync` writing its result back over FILE can replace a different file that has taken that name since FILE was read. It should refuse instead.

Today `CheckFile` calls `ReadBytesOrSay` and only handles the empty result, `kExitNotReadable`. `ReadBytesOrSay` catches `ZoroZodError` but lets `std::bad_alloc` through for a file larger than memory can hold, so `check` has no handled path for it. I will wrap that one read in a try block. On `std::bad_alloc` it says "not enough memory to check" with the quoted path and returns `kExitNoMemory`. The other files in the same run are still checked afterwards.

`Check` combines the per-file statuses with `file == kExitNotReadable || status == 0`. That keeps the first nonzero status unless a later file is unreadable. So a fault followed by a memory failure leaves 1, and a memory failure followed by an unreadable file leaves 2. The codes are already ordered by gravity: faults 1, not read 2, memory 5. Taking `std::max` over them is simpler and independent of order. That needs `<algorithm>`, and I'll say in a comment what the status means. A test should run `check` on files whose outcomes come in different orders and pin the status to the maximum each time, including a clean file last, which must not lower the status.

For `sync`, the read now fills a `FileStamp` through the new parameter of `ReadOrSay`. When `out == path`, `WriteResult` gets an `OutputCheck` whose `mustBe` is that stamp. In `WriteResult`, OUT is resolved once. If something exists under the name but is not the file that was read, it throws "another file has taken its name since it was read", and `Sync` returns `kExitNotWritten`. A name that is now gone is accepted and simply written. For any other OUT, no stamp is passed and behaviour is unchanged. I prefer this to a separate stat-and-compare inside `Sync`, because the check is made on the very target that is then written. Export and import use the same struct the other way round, through `mustNotBe`.

`ReportRun` is no longer given `FileKinds::Any`, so its constructor must match. The `base/TextLines.h` include is probably no longer needed here once that argument is gone. Tests for `sync` should cover three cases: FILE replaced between read and write is refused, nothing is written and the log is not printed; FILE deleted meanwhile is written; an unchanged FILE is replaced as before.